Every command that prints JSON builds its output through a stream of begin/value/end calls on a JsonWriter. The bootstrap printer, the calc and table printers, the batch summary and the rank dump each carry long runs of these calls, where nesting depends on matching BeginObject/EndObject and BeginArray/EndArray by hand. This is hard to read and easy to get wrong when keys are added. The output of each command should instead be described as a nested JSON value and written out in one step, keeping the same keys.

Today PrintJson for a bootstrap result opens a JsonWriter on std::cout and emits the file, code, N, replicas, failed, level and seed keys. It then opens a "rows" array with one object per BootstrapRow, and after that writes p_ks, p_ad and p_cvm. When r.Reselect is set it adds a "chosen" object keyed by the stringified code, and finally closes the object and calls Finish. The structure lives only in the order of the calls, and a missing EndObject would produce broken output with nothing to catch it. The other printers repeat the same pattern, and the calc and batch printers each carry their own helper for missing optionals, JsonNumber and JsonOptional.

I'm moving to a value type, Json, that can be built with initializer lists, indexed with operator[] and appended to with push_back, then written once with WriteJson. For this printer I build the rows array first, then one object literal with the fixed keys, and insert "chosen" only when Reselect holds. row.X still becomes NAN when empty, and seed is still cast to long long. Keeping the writer and only tidying the calls would leave the pairing problem in place. A value tree also lets the calc code share a common AnswerJson head. Across the printers the optional-to-number helpers collapse into one shared JsonNumber.

One thing to check is key order. The writer emits keys in call order, and "chosen" used to come last. With an object built up front, the order depends on whether Json keeps insertion order, which I need to look at. Tests should pin the printed bootstrap JSON, NaN handling for a missing X, and the presence of "chosen" only under reselection.